When writing a record fails partway, the file is only put back as it was if the write was an append. A record edited in place is left half-overwritten, so a failed save can corrupt an existing entry. A failed write of any kind should leave the file exactly as it was before, both for appends and for in-place edits, and still report the cause.

Right now `writeAt` works out `end` as `count() * length_` and sets aside only the bytes between `end` and the real file length, which is the partial record another program may have left. It restores anything only when `offset + size > end`. In that case it truncates back to the old length and rewrites that tail. An in-place edit never passes that test, so when the write fails after putting down part of the new bytes, nothing is saved and nothing is restored. The fix is to save whatever the write is about to cover, not only the tail past `end`. That is the span from `offset`, clamped to between zero and `size` by `length - offset`. On failure I truncate to the old length if the write reached past it, then write the saved bytes back at `offset`. This one rule covers both the partial-tail append and the in-place edit, so the special case for the region past `end` goes away.

If `offset` is at or past the old length, nothing is read and only the truncate runs. The restore is a single `pwrite` of `got` bytes. Writes here are at most one record, so one call should be enough, and its result is ignored the same way the truncate's is. The existing test already pins down appends. I am adding a case with a write fault injected while editing record 1 in place. The test checks that the call fails and that the file contents equal the original afterwards.